Several source files, among them the sicom helper header declaring NumeroDocumentoPagamento and TipoRetencao, have lines that run past the project's column limit. They should be re-wrapped to the configured style, with no behaviour change, so diffs stay readable and formatting checks stay clean.

In the sicom namespace header, the declarations of NumeroDocumentoPagamento and TipoRetencao each sit on a single line that is wider than the column limit the other sources keep to. The same problem shows up elsewhere. In the ops routine there is the VerificarOrdem declaration, the long QStringLiteral concatenations and the Valida_Campos_Arquivos call for the sub-function. In the tests there are the adjacent-literal QByteArray constants and the table list in Preencher, plus ArquivoEmGeracao::Gravar and the cash-book SetParams call. This is purely a formatting pass, so I want the output of the formatter, not hand-picked breaks.

For the two header declarations, I break after the opening parenthesis and put all the parameters on one indented continuation line. That matches the style the implementation of VerificarOrdem already uses. Names, parameter types and the doc comments stay exactly as they are. Nothing needs a new test. What must hold is that everything still compiles and the existing tests pass unchanged. One thing to check is that the QByteArray literals split across lines still concatenate to the same bytes.